The test suites are being trimmed to the tests that check behaviour. In the script tests, one test only audits the command table: one entry per kind, usage text, argument counts, a total pinned to ScriptCommand::Design + 1, and a round trip for every kind. It should go, so that changing the table does not break a test unless written commands stop reading back the same.

Today everyCommandHasOneTableEntryAndARoundTrip walks ScriptSyntax::commands(). It checks that no kind appears twice and that each usage string starts with its word. It checks that least is no more than the declared count, with most < 0 counting as one repeated argument, and that this count fits the arguments array. It then requires as many distinct words as kinds, exactly ScriptCommand::Design + 1 kinds, and that roundTrips() covers all of them. Most of this is bookkeeping on a static table. The Design + 1 check assumes Design is the last kind, so adding a command or reordering the enum breaks the test even when scripts still read and write correctly. Tests are also being dropped from the motion, move planner, plugin root and device suites, and this one goes with them rather than being rewritten against another bound.

I delete both the slot declaration and its body. The roundTrips() table and the data-driven writtenCommandsReadBackAsTheSameCommand stay and still compare enter, fields and words after a write and read. The refusal and comment tests stay as well. Nothing now checks that every kind has a round-trip row, so that depends on keeping roundTrips() complete. I still need to check whether QSet or std::size are used anywhere else in the file, so that no include becomes unused.